Every dispatch or draw that changes a root argument currently gets fresh descriptor sets. This happens even when only a root CBV address or some root constants differ. Frames that rebind per-object constants for many meshes therefore spend CPU time and transient descriptor-pool space on sets whose other contents have not changed.

Changing only root CBVs and root constants should no longer require rebuilding the rest of a set. Correctness must hold throughout. Each dispatch must still see its own root CBV, constants and table. After the allocator is reset and a heap descriptor is rewritten, re-recorded work must see the new descriptor, not contents from before the reset.

Today `CommandList::BindDescriptors` checks `root.dirty` and the bound pipeline. If either calls for it, it calls `DescriptorSetWriter::Write`. That function allocates one set per layout from the `TransientPool` and then writes every planned binding that has no immutable samplers. Root constants are copied into transient memory, and root CBVs become plain uniform-buffer ranges. The sets are then bound with no dynamic offsets. Any `SetComputeRootConstantBufferView` or `SetComputeRoot32BitConstants` therefore costs a full set allocation and write.

I plan to turn single-element uniform bindings fed by a root CBV or root constants into dynamic uniform buffers. Their addresses can then travel as dynamic offsets at `vkCmdBindDescriptorSets` time, while the sets themselves can be kept. I prefer this to push constants or push descriptors. The binding plan already maps these sources to uniform buffers, so this leaves the shader interface alone. It also needs only core descriptor features. The writer splits into resolving elements plus dynamic offsets, and the command list gains storage for those offsets to pass when binding.

Several limits have to be respected. The device caps dynamic uniform buffers at `maxDescriptorSetUniformBuffersDynamic`. Bindings past that cap stay ordinary uniform buffers and keep the current per-dispatch behaviour. `CheckStageLimits` has to count the dynamic type as a uniform buffer, or stage limits get undercounted. A kept set cannot carry a range that depends on the argument. That is why each binding needs to record the largest uniform block any stage declares there, and the descriptor's range then comes from that size. Offsets must follow the set and binding order Vulkan expects, and they must meet the uniform offset alignment. That alignment probably needs checking against where transient root constants land.

Reusing sets raises a staleness problem. A set written from a table's descriptors is valid only while its pool has not been reset. Between resets the application can also rewrite the heap descriptor it came from. I plan to give the pool a generation that changes on every `Reset` and is unique across pools, drawn from a static atomic counter. Anything cached against a pool is trusted only under the same generation. The generation should also be part of the reuse check, so that a rewrite after a reset is always picked up.

The test must pin both halves. One list issues 40 dispatches. Each dispatch gets its own root CBV at a `D3D12_CONSTANT_BUFFER_DATA_PLACEMENT_ALIGNMENT` stride, distinct root constants, and a table alternating between two descriptors, the way materials alternate from mesh to mesh. A small shader writes the CBV word, a constant and the table's value into a root UAV, at a slot chosen by the second constant. Reused sets with wrong offsets, or a wrongly reused table, would show up as wrong triples.

After the first round I reset the allocator and point the odd descriptor at a third buffer. Then I record again with a second block of CBVs and new constants, and expect the odd dispatches to read 9, not 8. The test uses its own allocator and list, the way a frame loop keeps them. The fixture's allocator stays free for read-backs. The closing `Close` ends the list, which is left open after the second reset.